In the final passes, the hard room kept for the next I picture does not reflect what that picture really takes. The analysis pass's measurement is scaled to the largest quantiser as if the bytes fell in proportion to it. Measurements from an earlier final pass over the same file are ignored. At the least rates this can leave a later I picture without its bytes. The room should instead reserve what the I picture took when it was last measured, held within sensible bounds, with a small margin for the spread between I pictures of one scene.

Today `quant_final` walks the pictures within reach of the next I picture. For the I picture it calls `next_i_least` with `r.complexity / rc_state.q_max` when there is a complexity, and with `least_i` when there is not. That treats the analysis byte count times its quantiser as a constant, but an I picture's DC levels and headers do not shrink with the quantiser. So the coarsest estimate comes out too low and the hard room too generous. It also uses only the analysis figure, even though the record's `sample` list may already hold a size from an earlier final pass over the same picture.

I will add a small helper, `measured_bytes`, that returns the newest sample with a size above zero and falls back to `least_i` otherwise. I still need to confirm that `r.sample` keeps its newest entry first, since the helper takes the first valid one. I am choosing a measured size over a better scaling model because the final pass has real measurements, and any scaling law would bring back the same guesswork.

Because a measured size at a fine quantiser can be far above what the picture takes at its coarsest, the cap inside `next_i_least` has to do the work. It becomes the larger of `least_i_bytes` and what the last accepted I picture took. That needs a new `rc_state` field, set in `vbv_check` when an I picture passes. The result is then raised by a 32nd for the spread between I pictures of one scene.

The comment in `quant_final` needs rewording: the room now counts each I picture at what it took when measured, and the one pass cannot see that. The worked final-pass test should expect the I picture at the spread times the smaller of 30,000 and `least_i_bytes`, since no I picture has been taken yet. It needs the `next_i_room.h` header to reach the spread constant.